The gossip layer and the ring each keep their own key-value logger type. One is the gossip KVLogger, the other the ring's KvLogger value. A process wiring both has to hold two loggers that format differently. The ring and gossip components should share one logger interface and one default structured logger, so that their records come out uniformly.

Today Memberlist's constructor and the NewMemberlist factory take a `const KVLogger&` from the gossip namespace. SimpleDNSProvider and the Store options hold a `const KVLogger*` from the gossip kv_logger header. The ring side is separate: RingManagerOptions carries a `KvLogger` by value, defaulted from `DefaultKvLogger()`, and MembershipLog copies one in. The structured adapter lives in gossip, so the ring cannot use it without depending on gossip. I plan to move the logger interface and StructuredLogAdapter into the kv package, namespace `quarn::kv`. There I also expose one shared default logger, a function-local static adapter.

The ring then holds a reference instead of a value, so every holder must be outlived by its logger. I'll note that on the fields and options. The ring's membership records likely log a uint64 epoch, so FieldOf needs a uint64_t case. In this file only the qualified type in the constructor and factory changes; the header declaration and the friend declaration must match it. Tests should check that uint64 fields render as numbers and that the default logger is a single instance.